When a runner lock's holder process is a zombie whose first thread has ended but whose other threads still run, the lock lookup treats it as having let go and names nobody. The holder still holds the lock, so it should be named as the holder. The documentation of CurrentHolder in the header should say so.

The header comment on CurrentHolder says a holder that let go while it was looked at, including a zombie, holds nothing. The lock is then looked at again, and a process that has ended is named only when its lock outlived it. That is wrong for a process whose first thread exited alone. /proc reports it as Z, but its other threads keep running and keep its descriptors, and with them the flock. LookAtProcess is changing to read the Threads: count and to treat a zombie with more than one thread as Running. The header has to match that, so I am narrowing "a zombie too" with "unless another of its threads runs". The rest of the sentence stays as it is.

Elsewhere, the lookup is also changing so that a taker hidden by hidepid is not said to have ended. The runner's start is changing too: after a bounded number of empty looks it names a holder it cannot see. Those changes probably need their own notes elsewhere. A test should pin that a lock held by a thread-group leader that exited alone, while a sibling thread runs, is still named rather than reported as free.